The default search currently looks for a forced win by threes and fours before it starts deepening, while the classic search does not. I want that look taken out, so that the default search plays exactly like the classic one again and the bench prints the same signature for both. From here on, the default search should only depart from the classic one where games show that a change plays better. The default search must still never play black's foul in Renju, and must never skip a five or a needed block. The comments and the bench's description should say this plainly.

Today `thinkDriver` copies the mode into `engine.searchMode`. When it is `searchDefault`, it calls `rootThreatSpaceWin` with a budget from `rootThreatNodeBudget(engine.turnBudget, engine.nodeLimit)`. If that proves a win, it plays the move with the value `rootThreatWinValue(winPlies)` and never deepens. Otherwise it calls `deepen`, but only while `engine.searchAborted` is not set. The bench copies this with a node limit of 0 and skips its iteration loop once the look has won. The look is the only thing that sets the default search apart, so it has to go everywhere the default search runs. Otherwise the think and the bench would disagree.

In the driver, I replace the branch with a plain call to `deepen`. The `!engine.searchAborted` guard was there because the look could stop the think. With nothing running before `deepen` now, the guard probably has no job, but I still need to check that nothing else sets the abort flag first. In the bench I drop the early exit and set `engine.searchMode` from the mode argument. That way a future change that tests the copied mode is exercised by the bench too. I keep `searchClassic`, `searchDefault` and `INFO search`, and only reword their comments, so users' settings still work and later changes have a place to land. The `root_threats.h` includes go. Whether the root threats code itself should stay needs a look at its other users.

In the tests, the case where the default search wins by threes where classic sees nothing at depth 1 no longer holds, so it goes. The foul, five and block test stays, renamed to be about the default search. It should pin down that in the Renju cross with black to move, the default search at depth 1 avoids (7,8). The bench should show the same signature for both modes.